Every accepted TCP connection today gets its strand on the same context as the acceptor, whatever the I/O threading model is. Under a per-thread model, connections should instead be spread across the I/O threads, with each connection staying on the one thread it was given. That way the load spreads out, and a connection's work never moves between threads.

Right now AcceptOwnStrand takes the context under the acceptor's executor (UnderStrand) and makes every connection's strand on that same base. Each connection already gets its own strand rather than the listener's. The problem is that all of them still share the acceptor's context. When the runtime runs one context per thread, that means one thread does every connection of a listener. I'd rather not have each listener or caller pick the target. The smallest change is to run the base through PickConnectionExecutor from net/io_threads.hpp right before MakeStrand. That keeps the choice in one place and keeps this accept step model-agnostic. Probably under the shared model it just hands the base back.

The header comment also needs to say that the context now comes from io_threads. Startup logging of the thread count and model name makes the setup visible. For tests, I'd run a two-thread per-thread Runtime and accept several connections. Each accepted strand should always report a single thread id across repeated co_spawns, and all the connections together should cover both threads.